The packing property currently gets a deterministic check only for one run of each kind. Sequences of edits are not pinned down by any regular test: several adds, replaces, removes, renames and compactions in a row, applied to unusual volume shapes. Those shapes include a one-block directory filled to its last slot, DirectoryStart 1, geometry words of 0, purged slots, and deleted files behind the end marker. I want the ordinary test run to check the property over such sequences, on every shape, and to give the same inputs every time. That way a regression in how volumes are packed shows up without running the fuzzer.

The existing HoldsForRunsOfEveryKind test feeds fuzzing::checkVolumePacking single runs and expects an empty fault string. The harness can now read a sequence input: flag bit 5 set in the first byte, then a shape byte and a size byte, then runs of four bytes. Each run is an operation followed by three bytes that pick names, sizes, kinds and places. When the bytes run out, the stream reads zeros. The bits of the shape byte choose the starting volume. Bit 0 gives a one-block directory, bit 1 gives DirectoryStart 1, bit 2 gives geometry words of 0, bit 3 gives purged slots and bit 4 gives deleted files behind the marker. Bits 5 to 7 probably give a count of files. Right now nothing in the unit tests drives that path, so any fault in it would surface only under fuzzing.

I will add a small helper, sequence, that sets byte 0 to 32 and writes the shape and size bytes before the runs. Writing every byte by hand would hide what each case is for. I then want two kinds of input. The first kind is a handful of hand-picked shapes, each named after the edge it reaches and wrapped in SCOPED_TRACE so a failure says which one broke:
- a one-block directory filled to its last slot, with an empty body added and then a file
- a purged run that files move into, then removed and compacted
- deleted files behind the marker, replaced and compacted
- bodies that end at the last block, with a wanted place past it
- DirectoryStart 1 together with geometry words of 0
- a name given twice, then replaced twice in one run

The second kind is breadth: 600 inputs from a fixed linear congruential stream with a fixed seed. Each input is flag 32 followed by 2 + 4 × 12 bytes, so every input has a shape, a size and twelve runs. I avoid std::random_device so that the inputs are identical on every run and a failure can be reproduced from its index.

Inside the random loop I use ASSERT_EQ with the sequence number, so the first fault stops the loop instead of flooding the output with up to 600 reports. The hand-picked shapes use EXPECT_EQ, so each of them reports on its own.

I still need to check that this test file already includes what the helper uses: std::copy, std::string_view and the fixed-width types. The size byte is passed through exactly as the harness reads it, and I make no assumption about its scale beyond that. The test should pin down one thing: for every one of these inputs, the packing check returns an empty string.